When a test run is killed partway, for example by a timeout, Ctrl-C or a crash, the kivero-service processes it started keep running. A leftover `serve` holds its port and database and has to be hunted down by hand, and it can confuse the next run. Both test helpers that launch the built program should make sure the child goes away when the test process dies, however it dies. Normal behaviour has to stay the same: standard input from a file, output and error captured in files, and the same minimal environment.

Today ServiceChild starts the program with posix_spawn. File actions open the input file on descriptor 0 and the .out and .err files on 1 and 2, and the environment is built from nothing. The destructor sends SIGTERM, but that only runs if the test exits normally. If the test process is SIGKILLed or aborts, nothing tells the child, so it is reparented and keeps running. posix_spawn has no hook for asking the kernel to signal the child when the parent dies, and neither do its attributes.

So I switch to fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, and I redo the three opens and the dup2s by hand. There is a race: the parent can die between fork and prctl, and then the death signal never comes. I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. A failed open or a failed execve also ends in _exit(127). That keeps exit code 127, a spawn failure, separate from anything the program itself returns. A failed fork leaves _pid at -1, as the old spawn-failure path did, so the destructor's `_pid > 0` guard still holds. Between fork and exec I use only async-signal-safe calls. The strings and argv/envp vectors are all built before the fork, so the child never allocates.

prctl is Linux-only, so the spawn header gives way to sys/prctl.h. The other helper's Spawn, which runs both `serve` and one-shot commands with the captcha and PATH environment, gets the same treatment. It has the same leak. A test should check that the output and error files still fill in as before and that the exit status still comes through. It should also kill the test process with SIGKILL while `serve` runs and confirm the server process is gone afterwards.